The headers and sources are not laid out the way the project's formatter wants. Trailing comments are hand-padded or misaligned, and short functions and long calls are wrapped inconsistently. The tree should be formatter-clean so that later diffs show only real changes.

In this header the trailing comments are aligned by hand. The comment on `Nome` is padded with extra spaces, apparently to line up with something, but the neighbouring `qint16` fields carry no comments. Separately, the comments on `le` and `CarregaFontes` sit on adjacent lines but start at different columns. The formatter aligns trailing comments on consecutive lines and otherwise uses a single space. So the `Nome` comment collapses to one space, and the `le` comment is pushed out to match the `CarregaFontes` one.

I run the formatter rather than fixing columns by hand, because the same pass reflows other files too: it puts one-line function bodies on their own lines and rewraps long arguments. Hand edits would drift again. Nothing in this header changes meaning. The declarations, the `kTamanhoNome` and `kTamanhoRegistro` constants and the comments' wording all stay as they are. No behavioural test applies. The useful check is that running the formatter again leaves this file unchanged.